After a trace loads, every segment goes through the summary once, in trace order, so that the relative sequence table and the name caches hold the connection before anyone clicks a line. Today this priming formats the full summary text, checksum included, for every record, and that text is thrown away. The priming should have exactly the same effects on the table, the caches and standard output, but without building any text or summing checksums.

Today format_segment_summary builds a text_out on the caller's buffer and does everything in one body. That includes address and port lookups, the relative sequence update, the "[bad opt]" message on standard output, and the checksum sum behind append_checksum. Priming goes through segment_detail_text with summary_only set, so every record pays for printf formatting, and a checksum pass whenever checksum_wanted holds, only to drop the result. I could write a separate priming routine that repeats the lookups and the table update. But then it would drift from the summary, and the caches and table have to change in the same order. So I move the body into a file-local summarise that writes through a text_out it is given. format_segment_summary becomes a thin wrapper over it. prime_segment_summary runs the same body with a discarding writer, one whose buf is null.

The writer helpers (out_printf, out_flag_item, out_str) already have to drop appends when the buffer is null, and their test checks that. The one place I skip real work is the checksum. Its verdict is text only, so when out_discards is true I skip both checksum_wanted and append_checksum. That is why prime_segment_summary can pass 1 as copy_may_be_short: the flag only matters for the checksum gate. The early returns for bad header length still happen and return the same way. The detail side needs a prime_segment_text that locates the segment the same way segment_detail_text does. Tests should pin down that priming leaves the sequence table and caches equal to what a summary_only call leaves, and that the discarding writer keeps nothing.